Capacitor, SMD, resistor and inductor decoding lives inside the view classes. Code that only needs a value, such as the marking identifier, the encoders and the round-trip tests, has to build a screen or scrape its HTML or result text to get one. The decoding should be a plain core API that these callers can use directly. The capacitor screen must keep showing the same fragments and tolerance texts.

Right now this test calls InfoCapacitorsView::resultHTML and InfoCapacitorsView::toleranceText to check the wheel's HTML and the empty tolerance text for unknown letters like "Q" and for an empty string. The marking identifier does worse: it parses "Capacitance:" and " pF" out of that HTML and reads the value back with ValueReader. CapacitorEncoder::percentOf parses "+/- " out of the tolerance text. The core is scraping a screen's output. I'm moving the decoding into CapacitorCode under core/decoders. It gives a structured read (farads plus a tolerance carrying plus, minus, a picofarad flag and text). It also keeps wheelHtml and toleranceText so the view can still render exactly what it does today.

I'm keeping this test's structure and only retargeting it. The loop over every digit pair and multiplier should still find one capacitance stated in pF, nF and uF, with multiplier 9 read as 10^-1. The unknown-letter cases still need to return an empty string. The view-level tests such as ToleranceWheelRowsAndTexts still drive the screen's turn() and html(), so they pin the view's rendering against the new helpers. The other callers, meaning the identifier, the encoder and the round-trip test, also need moving to the new read functions.